The quit dialog's OK button currently does its leave work in the middle of whatever is running. If the player clicks it while a server frame's handler is waiting and pumping events, the table resets and returns to the lobby underneath that handler. I want an OK click in that situation to take effect only once the handler has finished. The quit dialog should also stop reaching into the whole client, so it can live with the other windows. Existing behaviour must stay: one leave frame when connected, none when not, and a second OK while leaving does nothing.

Today the quit dialog sits under media and is installed with the whole Client. Its OK path probably calls the leave sequence directly: send the leave frame if connected, reset for the lobby, close the dialog, return to the lobby. Server frame handlers can wait and run events. A click that lands in that wait therefore runs the leave and reset while the handler is still on the stack, and the handler then resumes against a table that has already been torn down. The cause is that the click runs inline, with nothing to defer it.

I am moving the dialog to a windows area where it owns a `ports.leave` callback and nothing else about the client. The leave logic moves next to `ReturnToLobby` as `LeaveByQuitDialog`, guarded by `LeaveRunning` and a `LeaveUnderWay` scope. In the wiring I fill the port so it goes through `RunBetweenFrames`, which runs the leave after the current frame handler is done. I wrap that in `RunUntrapped` labelled `frmExit.pbCloseMe.Click`, so errors are reported the way a click handler's would be. I keep the deferral in the wiring rather than in the dialog so the dialog stays ignorant of frames and links. `InstallQuitDialog` now takes `client.windows.frmExit`. Callers move from `dialogs.frmExit` to `windows.frmExit`, including the boss key list, the Esc toggle, the quit button, and the existing tests.

Edge cases: a second OK while the first is leaving must still do nothing, which is the `LeaveRunning` check. When the lobby window is gone, the program still ends after the resets. A test should click OK during a handler's wait and check that the leave frame and the reset happen only after the handler returns.